The port line and the "radio last read" line are built only inside the program dialog, so no other window can show where a job goes and which radio was last read. Those lines should be available to any window, laid out the same way as in the program dialog.

Today TProgramDialog has a private AddWhereAndRadio(QVBoxLayout*). It puts a word-wrapped "sPort" label from WhereTheJobGoes at index 0 of the layout. Only when RadioLastRead returns a non-empty string does it also put an "sRadioRead" label at index 1. It keeps both labels in the members where_ and radioRead_. The texts already come from free functions in this header, so only the building of the widgets is tied to the dialog. I'm moving it here as a free function that takes the layout, the parent window and the GuiContext.

The object names, the word wrap and the index order must stay as they are. The dialog sizes itself from totalHeightForWidth, and tests probably look the labels up by name. The empty-radio case must still add no second label. I'm forward-declaring QVBoxLayout and QWidget so the header stays light, and the implementation file includes QLabel and QVBoxLayout.

The members where_ and radioRead_ go away. The dialog never reads them again, and the window owns the labels. A test should check that there is only the sPort label before any read. After a read it should find sRadioRead at index 1, under sPort.